In watch mode, a folder is read before it is watched. A change made between reading the folder and starting the watch goes unseen, so the generated pages can stay stale until some later change happens. Each folder should be watched before its entries are read, without opening every folder a second time.

Today FolderTree::read walks the tree, opening each folder and reading its entries. WatchedTree::sync only afterwards opens each indexed folder not yet watched again from the top and adds a watch for it. That leaves a window in which changes are lost. Reopening every folder also costs about as much as the walk itself. The walk already holds an open descriptor and has the device and inode from stat, so I add an optional callback to read(), after maxDepth. It is called for the top folder and for each entered subfolder, with the descriptor open, just before Listing::readFolder. A folder that is skipped or fails to open never reaches the callback.

The header comment must document that the callback is optional and when it fires. WatchedTree then needs to track the watches added during the read, drop them if the read fails, and drop any for folders left out of the final index. A test should check the call order, with the callback before the entries are read. It should also check that the callback gets each folder's device and inode, and that nothing is called when no callback is given.